Plug-ins can reach the host's global functions, scheduler and VelaXML part handlers through Supports on the main interface, but they have no way to get at the application server. They need it to register their REST routes, background jobs and shutdown checks. The host should expose the server the same way it exposes its other services.

The header declares one service interface per host capability: global functions, scheduling, the VelaXML import container and system scripts. Each is an IInterface with its own VELA_IID. A plug-in queries the main interface with Supports, and a host that lacks a service simply does not offer that interface. The application server has no such entry, so plug-ins cannot reach it. I'll add another small interface with a fresh IID and a single accessor that returns the TVelaApplicationServer by reference. This follows the existing pattern instead of widening IMainInterface, which every host would then have to implement. I'll also update the header comment to list the server.

TVelaMainInterface has to derive from the new interface, add it to VELA_INTERFACES, and own a TVelaApplicationServer member that the accessor returns. Because that member is a plain object owned by the main interface, the reference is probably only valid while the main interface lives. A test should check that Supports on the main interface yields the service, and that repeated calls return the same server instance.